The translated texts for German, English and Slovak are spread across several separate tables: the main window caption table, the picture menu rows and the description texts. Some labels, such as "input 1" and "input 2", are hard-coded outside all of them. Please collect every user-visible string in one per-language table. That makes it easy to check that nothing lacks a translation and that the tests cover every text.

Today the GUI test that builds the list of built-in texts gathers them from three sources. It walks `captionTable` rows and their per-language `text` arrays, then the `saveImage`/`copyImage` pairs in `pictureMenuRows`, then `descriptionText(language)`, which returns an optional holding `closeCaption` and `lines`. The description window also has to cope with that optional being empty. Meanwhile `FormCreate` sets the input labels from literal strings that no table knows about. So any check that "every text fits" depends on each source being listed by hand, and a new string can slip through.

With the texts moving into a single keyed table, readable through `text(key, language)` and `descriptionLines(language)`, this test should stop naming the separate tables. It should iterate every key from 0 to `textCount` for each language and add the description lines, while keeping the widget captions it reads from the workbench. The close-button width check also has to read `Text::DescriptionClose` instead of dereferencing the optional. The companion language test should pin down two things. First, no key is empty in any language. Second, an out-of-range `Language` value falls back to German for both single texts and the description lines.